The oversampler tests repeat work that belongs elsewhere and pin down details instead of behaviour. One helper filters an impulse through the cascade of biquad sections with its own hand-written difference-equation loop. One test checks that every up and down stage has exactly the same coefficients as a JUCE low-pass design, and it hard-codes design frequencies. I want these tests to use the shared section filtering and to check what the oversampler actually does, so that a harmless internal rewrite does not break them.

The helper at the top of the file starts from a unit impulse of length 1 << 15. It then runs the section's difference equation `factor` times, each pass writing into a fresh vector with its own x1, x2, y1, y2 state. That is factor/2 sections up and factor/2 down, as the comment says. The same recursion probably exists in the shared test support, so I plan to call that instead: take the section's impulse response of length n once, then filter it `factor - 1` more times. The section count stays the same, so starting the loop at 1 matters. After that the helper keeps decimating into phase0 and so on as before.

The test StagesUseTheLowPassAtTheDesignFrequency rebuilds each stage's coefficients with the same `makeLowPass (fs * factor, fd)` call and the same `min (20000, 0.9975 * fs / 2)` clamp the oversampler probably uses. It then compares them with EXPECT_EQ and also pins designFrequency at 44.1 kHz, 192 kHz and 8 kHz. That checks the implementation against a copy of itself. Any equivalent design, such as a different rounding or a different formula with the same response, would fail it, while a wrong clamp copied into both places would pass. The response-based tests in this file, such as the pass-through and tone-amplitude checks, are the better place for this. I am removing the test rather than loosening its tolerances.

The test used getNumStages, getUpStage, getDownStage and designFrequency. Whether anything else still needs those accessors needs a look before anyone trims them. I will keep the remaining tests' expectations unchanged. The rewritten helper has to give the same impulse response as before, so the downstream phase tests should pass unchanged.